The desktop window cannot tell the user whether live reload is actually reaching anyone. When live reload is on, the window should show how many browsers are currently listening for it, and keep that count current as pages connect and disconnect. Then the user can see that their open pages will refresh on change without checking each browser.

QtHost turns the server-thread Host callbacks into Qt signals on the UI thread. Each callback posts a Change value. A per-kind atomic flag in pending_ means only one notification per kind waits in the event queue. deliver then emits the matching queued signal. Today there are four kinds: Settings, Tree, Variables and Log. The server probably gains a liveStreamsChanged(std::size_t) hook on Host, and I need to forward it the same way. The window can then refresh a status label showing the listener count.

I ignore the count argument and only post a notification, not the number. Coalescing can drop intermediate values, so the slot should ask the server for liveStreamCount() when it runs. That gives it the current figure, not a stale one. Adding LiveStreams to the enum means growing pending_ from four to five entries, since it is indexed by the enum. deliver needs the new case too. A test should check that a burst of callbacks from another thread gives at most one queued signal, and that a later callback, after delivery, signals again.